A decoder frame that the video mailbox holds by reference stays held after the GUI has uploaded its pixels to a texture. It is only let go when a newer frame replaces it. Once the upload is done, the shown frame should go back to its decoder right away, so decoders do not run short of buffers while the display sits idle.

Today the mailbox keeps at most the ready frame and the shown frame from a decoder. The shown one stays referenced through its Keeper in m_current until TakeNewest swaps in a newer frame. TSdlVideoLayer::Upload copies the pixels into the texture and then has no more use for them, yet the decoder's buffer stays pinned, possibly for a long time if no new frame arrives. I want a taking-side call that drops the current frame's keeper once its pixels are used up. It also nulls the Planes, so nothing can read freed memory through Current afterwards. A copied frame has no keeper, so the call returns early and the copy stays valid.

Only the GUI side touches m_current, so I don't think this needs the mutex, the same as TakeNewest's use of it, but that is worth checking. Upload calls it right after FitTexture and UpdateTexture, whether or not they succeed. I need to update the header comments. The test extends KeepsLentFramesOnlyWhileNeeded: after the release, the shown frame's weak pointer is expired and Planes[0] is nullptr.